Running a query through the ODBC connection collects every row of every result set in memory before anything comes back to the caller. A large SELECT keeps the user waiting with nothing on screen, memory grows without bound, and there is no way to stop partway through. The embedded provider can already hand rows over as they are produced. The ODBC path should do the same when the caller passes a row sink to Execute: rows should arrive in chunks, the first one soon. The recordset should record only how many rows were streamed. A sink that refuses more should end the command with a cancellation error and leave the connection usable.

Today OdbcProvider::execute runs the statement and loops over results. For each result set with columns, readTable builds a ResultTable, fetches every row into table.rows, and appends the finished table to data.tables. Informational diagnostics go straight into data.messages. The provider interface now has a virtual executeStreaming that, by default, ignores the sink and calls execute. So an ODBC connection given a sink still buffers everything, and the caller gets no rows until the whole batch is done.

I will override executeStreaming in OdbcProvider and have plain execute call it with a null sink, so both paths share one code path. The sink reaches readTable. Inside the fetch loop, once enough rows pile up, I pass them to the sink together with the column names and a flag saying whether this is the table's first chunk. Before that I add their number to table.streamedRows, and after it I clear them. The first chunk is small, kFirstChunkRows at 100, so the grid fills quickly. Later chunks are kChunkRows at 5000, to keep the number of calls across the sink boundary down. Once SQL_NO_DATA ends the loop, any leftover rows go out the same way. The table is then marked streamed and kept with empty rows. That matches what the embedded provider produces, and the recordset still knows the shape and the row count of each result set.

The sink's return value is the only way the caller can stop the query. I put that into a small deliver helper. When the sink returns false, it calls SQLCancel on the statement and builds a KovraError in the same shape as a server "Query was cancelled by user." message, number 3617 and state HY008. It adds that error to records and throws it. Throwing unwinds through the existing statement handle ownership, so the handle is freed. The test checks that the next Execute on the same connection still works. I could have kept the rows and only signalled a stop, but then a cancelled query would look like a partial success.

Edge cases. A result set with no rows never calls the sink. Its table is still marked streamed with streamedRows at 0. The columns then reach the caller only through the table itself, so the sink never sees them, which I should accept. A set with exactly 100 rows delivers them in the loop, and the tail branch finds nothing left. The first flag must depend on streamedRows being 0 before the chunk is counted, so I read it first and increment after. A set with more than 100 rows delivers its first chunk, flagged first, as soon as 100 rows pile up. No later chunk is flagged first.

Next to the table building, I will switch messages and tables to data.addMessage and data.addTable. The embedded provider now does the same, and ResultData probably uses these to record result steps in server order. Appending to the lists directly would skip that. I use them both in readTable's SQL_SUCCESS_WITH_INFO branch and in executeStreaming's execute-level diagnostics. The header gains the override. I am not adding cancel() for ODBC here.

The test runs ODBC over SQLite with a three-row people table. It should check that the sink sees the columns id and Name and gets all three rows in order, with exactly one chunk flagged first. The current table should report streamed with streamedRows equal to 3. A sink that returns false must make Execute throw KovraError, and a following COUNT(*) should still return 3.